Redrawing a grid row on screen is slower than it should be. Each framed cell is filled, the pen is set, and a rectangle is stroked, one call after another, and this repeats for every field of every row. The window also cannot tell which part of its image has just been drawn, so it has no way to show only that part again. I want a row's cells drawn faster on a window, with exactly the same pixels as today. Printing must not change. The screen device should also be able to report the area it has drawn since it was last asked.

Today `RowRules` walks the framed fields and, for each visible one, calls a local `Cell` helper. That helper does `FillRect`, `SetPen` and `Rectangle` in turn. On `PainterDc`, `Rectangle` strokes an outline with a QPainter pen and then notes ink for its four sides, which matters only when printing. `FillRect` notes ink only when the colour is not white. Nothing records drawing on a screen device, so whoever shows the image has no way to ask which region changed.

I'll add a virtual on `Dc` that takes all of a row's cells with one fill and one pen colour. Its default does exactly what `Cell` did, in order, so every other `Dc` keeps its behaviour. `RowRules` then collects the cell rectangles into a vector and makes one call. `PainterDc` overrides it. On a raster image with an identity transform, when not printing, a 1-pixel solid outline covers the same pixels as a filled rectangle and four 1-pixel-wide edge fills. Those edges are the top row, the bottom row at `bottom - 1`, the left column, and the right column at `right - 1`. So each cell becomes five `fillRect` calls on the painter, with no stroke. I could instead make `Rectangle` itself cheaper. But the batch call also saves the repeated virtual calls and pen setup, and it keeps the shortcut confined to the case where I know the pixels match.

The shortcut has edge cases. A stroke cut off at the device's edge may leave out a corner that my edge fills would not. A cell narrower or shorter than 2 pixels has edges that collapse onto each other. For those cells I fall back to the cell-by-cell path; the pen is already set at the top of the override. Printing, a non-identity painter transform, or a non-raster paint engine sends the whole call to the base version, so printed ink tracking is untouched. I call `SetPen(pen)` before anything else, so the pen state afterwards is the cells' pen, just as it was after the last `Cell`. Later line drawing depends on that.

For the screen region, I'll add a private note, `Drawn`, that does nothing when printing. It maps the rectangle through the painter's combined transform, skipping the mapping when that is the identity, and unions the aligned result into a member `QRect`. A public `TakeDrawnRect` returns that rectangle and clears it. I'll call `Drawn` next to the existing ink notes in text drawing (using the widened box), `LineTo`, `FillRect` (always, not only for non-white fills), and `Rectangle` (the outline widened by the pen width). The fast cell path notes each cell grown by one pixel on every side.

Beyond this file, the header needs the override, the note, the accessor and the member, and the `Dc` header needs `<vector>`. The grid view also marks rows as drawn so a window can reason about them. Those call sites probably still need a look to check that the current screen row is right at each point.

The test should draw the same cells both ways on an image that already has a background: the batch call against fill, set pen and rectangle per cell. It should include overlapping, touching, thin, degenerate and partly off-image cells, then draw a line afterwards to confirm the pen carries over. It should require the two images to be identical pixel for pixel, and report the bounding box of any difference so a failure is easy to locate.